The editor API can play and stop an animation, but it cannot set an animation's position directly, and the preview should follow when it moves. Element points can be written by kind and index but not read back. Editor pages and tests need both operations.

This header declares the editing operations on a vessel_design. Animations have play_animation, stop_animation and set_default_position, which copies the current position into default_pos, but there is no way to put the position itself somewhere. I am adding a setter that clamps the value to 0..1 and then calls the preview's anim_moved callback, only when one is set, so the displayed mesh follows. An out-of-range anim index just returns, the same way the neighbouring operations treat it.

set_element_point writes through a template helper, write_point, that maps a flat point index to an element and a field offset. Reading needs exactly the same mapping. I will turn it into one function that returns the address of the point, or null when it is out of range, and build both the reader and the writer on it. That keeps the offset tables in one place instead of two copies that could drift apart. Tests should check that a point read back equals what was written, that a negative or too-large index returns false, and that a position outside 0..1 is clamped.